Drawing text does more work per glyph than it needs to. Glyph blits call the byte writer even where coverage is zero, and callers that want the font's raw 0..64 coverage levels cannot get them, because glyphs always come back already spread to 0..255. I want a way to fetch the unspread levels. Blits should also leave zero-coverage bytes alone, and that behaviour should be documented.

Today CFontGlyph::GetGlyph asks the face for the glyph. It returns false on kMissing and true on kBlank, which leaves an empty bitmap. On kBitmap it runs every byte through kGlyphGreyTable. BlitGlyph and BlitGlyphRotated clip, then call the writer through a function pointer for every byte in the clipped rectangle, including bytes of coverage 0. I'll move the fetch into GetGlyphLevels, which returns true unless there is no face or the face reports kMissing. GetGlyph then becomes that call plus the table mapping. A blank glyph still comes back as true with an empty bitmap, so the loop does nothing and GetGlyph behaves as before.

For the blits, I'll put the loop in templates so an inlined functor can replace the pointer call, and have them skip zero coverage. With a blending writer, a coverage of 0 probably left the byte as it was anyway. A writer that stores a value regardless of coverage would now behave differently, so the header comment must say that bytes of coverage 0 are left as they are. The null-writer check no longer lives in the templates, so I still need to check where the public entry points guard against a null writer. BlendGlyphByte looks unused after this, but I need to confirm before dropping it.

Tests should pin down four things. A writer that stamps every byte it is called for must leave zero-coverage bytes alone in both blits. GetGlyph must equal GetGlyphLevels mapped through the table. A missing glyph must give false from both. A blank glyph must give true with an empty bitmap.